When the app crashes or is killed in the middle of saving, the half-written temporary files stay in the data folder and beside the settings file for good. At launch, the app should clear away such stale leftovers so they don't pile up.

Right now finishLaunching reopens recovered documents when the store isn't read-only, but it never looks for the temporary files a cut-short write leaves behind. Those files sit beside their targets, named after the target plus a dot and six random letters, and they accumulate. SafeFile is gaining a way to recognise such names and remove them once they are old enough, and Store is getting a folder-wide sweep limited to its own state files, backups and kept copies. So launch is the natural place to call both: Store::removeLeftovers for the data folder, and SafeFile::removeLeftoversOf for the settings file alone.

I use the plain SafeFile age for the settings file rather than a folder sweep with Store's own age. The settings file may be shared by copies of the program that use other data folders, and one of them could be writing it right now. Both calls belong inside the same not-read-only guard as the recovery step, because a read-only copy doesn't own the folder. I still need to check how Store::kOwnLeftoverAgeSeconds compares with kLeftoverAgeSeconds. A test should confirm that an old leftover of the settings file is removed, that a fresh one survives, and that nothing is removed in read-only mode.